Sound samples currently fall only on three fixed slice points per line over the first usable lines of each frame. The last lines carry no samples and restart the chips' positions. Samples should instead be spaced evenly over every T-state of the frame. The bus, not each chip, should track where in the machine's sample buffer the frame's next sample goes. That gives even pacing, with each sound write still landing between the same two samples.

Today the bus only counts due samples and hands the buffer, its last index and the count to each chip's RenderSamples. Each chip keeps its own write position into the buffer and restarts it on lines at or past its usable lines. With the frame loop now placing samples at evenly spaced points across all of its T-states, that per-chip position and line-based restart no longer fit. The chips' new RenderSamples takes only an output pointer and a count. So the bus has to own the position: a NextSample counter that RenderBatch advances and that bounds writes against SampleLastIndex. Past the end, samples are still computed into a spare array and dropped, so the chips' state keeps moving.

SetSampleBuffer becomes the frame start. It first renders any still-pending due samples into the old buffer, at the old position, before swapping. Then it resets NextSample to 0. I make NextSample 64-bit so it cannot overflow across many batches. A test should check that batched frames match a console driven sample by sample, with writes falling at every offset between samples.